Windows are placed on screen inconsistently. Each form has its own inline centring code: some use the widget's own screen, some use the primary screen, some use a fixed offset, and at least one fixed position is hard-coded. We want every window to be placed by the same rule, so that placement behaves the same across all forms.

In this form's constructor, TForm1 centres itself by taking screen(), reading its availableGeometry() centre and moving so that rect().center() lands there. Most of the other forms carry the same or a slightly different copy of this. TformDialing falls back to the primary screen when screen() is null. Notatniczek uses primaryScreen() with hard-coded 408/335 half-sizes. The AboutBox path centres frameGeometry() rather than rect(). Another form calls move(50, 67) directly. Because these differ, the results differ, for example around window frames and on multi-monitor setups. The fix is to route every form through one shared helper in placewindow.h: plat::CentreWindow for centring, and plat::PlaceWindow for explicit positions. I don't want to patch each copy in place.

Here, that means swapping the inline line for plat::CentreWindow(this), adding the placewindow.h include, and dropping QScreen, which is no longer used. TForm_Terminy gains centring it didn't have before. A test should confirm that each form ends up centred on the available area of its screen, and that a null screen does not crash.